When the server gets SIGINT or SIGTERM it exits at once. Hook runs in flight are cut off mid-way and their callers get no response. Shutdown should first let work already in progress finish, up to a configurable limit, and only then clean up and exit.

Today the signal watcher thread handles INT and TERM by logging and removing every file in base::TempFiles(). It then runs `on_exit`, which removes the PID file, and ends the process with status 0. Nothing waits for hook runs or open requests. Their temp files can vanish under a run that is still going, and the exit kills the work outright. I want the program to supply a step that can block until in-flight work is done. So I am adding a `drain` callback to setupSignals, alongside `reload` and `on_exit`. It gets captured into the watcher thread the same way and called before the temp files go.

I pick a callback over teaching the signal code about the scheduler or the server, because the Program owns those. Its Drain stops accepting and stops the scheduler. With a non-positive shutdownTimeout it returns at once, which keeps the old behaviour. Drain sets `stopping_`, and Run then pauses instead of running cleanups itself, so the signal thread owns the exit.

The header comment and the caller in StartSignals have to change with the new signature. A test should pin down the order: drain, then TempFiles removal, then `on_exit`.